The streaming JSON text writer's test only writes a long array of numbers. Strings are never tested: not escapes, not multibyte text, and not keys or values longer than one piece of output. A mistake where the writer's pieces meet would go unnoticed, so the test should cover these cases.

Today the test builds 200000 samples of a sine, puts them in a record next to a short "format" string, and writes that record into a QBuffer. Nearly everything it produces is numbers. The writer is being reworked to fill a fixed buffer of flush_bytes plus a small room for a number, and to send longer text straight through. That puts the risk in strings. An escape or a multibyte UTF-8 character could be split at the end of a piece, and a string bigger than the whole buffer could be handled wrongly.

I am adding a "words" array of 100000 short strings that mix Cyrillic, a tab and a quote. At that count, piece ends will almost certainly fall inside escapes and two-byte characters. I am also adding one entry whose key is 300000 'й' and whose value is 700000 newlines. Each newline is escaped, so the value's text comes to well over flush_bytes, and the key goes through the key path. Whatever check the test already makes on the written bytes, probably that they read back equal to the record, must now hold for these strings too.